The backup test with another process writing between the compaction and the swap does not cover a process that is already waiting on a lock for the database file when the swap retires that file. I want that case tested. A waiting writer must never get its row into the retired file and report success. It should keep finding the file held, and give up with "database is locked" once told to stop. The backup must still succeed, and the live database's -wal file must still exist afterwards. A writer blocked across the swap is an ordinary situation and should not lose data silently.

Today the concurrent case opens the other process from a file-change listener the moment "backup.gravando" appears. It runs one plain insert and closes inside that callback. The assertions expect a lock error, and expect two rows only when the answer was exactly "ok ok". That only exercises a writer that fails at once. SQLite's busy handling, where a connection sleeps and retries while holding the inode it opened, is never reached, and that is the risky path: after the swap it could retry against the old, retired file.

The helper process gets a new request that installs a busy handler for one statement. Each time it is busy, the handler reports "esperando" on its answer line and retries only if the test sends "s". The test drives it by hand. I build the entry string once, send the waiting variant from the callback, and leave the connection open. After realiza_backup returns, I allow one more try and then refuse. So the expected answer contains "esperando" exactly twice and ends with "database is locked". The existing case gets no "esperando" at all. Closing moves out of the callback to after the loop, so both cases close in the same place. Because the answer now has more pieces, the row-count check uses endsWith(" ok") instead of an exact match. I also assert that dados + "-wal" still exists.

For the second try to still find the file held, the handles that aposenta keeps from earlier swaps must really stay open while others use the file. Those that others still have open should stay open to the end of the program. I change the static vector to a heap object that is never destroyed, so it has no exit-time teardown. Whether anything at exit depended on that destructor probably needs a look.